The end-to-end tests for MORVINE still leave two things unchecked. The first is a session run only from the keyboard. Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+Tab and Ctrl+W should all work, and the Fenêtres menu should list the open documents, mark the active one, and switch to a document when it is chosen. The second is placement on a small screen. A saved window position that does not fit an 800 × 600 display should be brought back onto it. Mosaïque should also keep every document inside the frame, including the fixed-size dump windows.

Today every test runs against one Xvfb display, and `Pilote::demarrer` hard-codes it to 1280x1024. At that size a placement bug, where a window lands partly off screen, never shows up. I want a small-screen test, so the screen size has to become an option. I'll add a constructor argument that defaults to 1280 × 1024 and build the `-screen` string from it. The existing fixture and all current tests then behave exactly as before. The small-screen test creates its own `Pilote q(QSize(800, 600))` instead of touching the shared `p()`, so a separate X server comes and goes with that one test.

For the keyboard test I need two things the helpers can't read yet: which document is active, and which menu items are ticked. For the active document I'll go through `titres_documents` and return the first one whose `Text1` control has focus. For ticked items I'll read the menu's JSON `elements` array, keep the ones marked `coche`, and strip the `&` the same way `sans_raccourcis` does.

The sequence is:
- Ctrl+N opens `SansTitre1`. I type some text, press Ctrl+S and save through the dialog, then check the file contents down to the `\r\n`.
- Ctrl+O opens DOS.TXT.
- Ctrl+Tab should wrap from the last document back to the first.

One trap: with no window manager under Xvfb, focus doesn't come back to the frame after a file dialog closes. So after each dialog I wait for the `QFileDialog` to disappear and focus the frame again explicitly. Otherwise the next shortcut would go nowhere.

In the Fenêtres menu I'll pin down:
- the first six fixed entries (Cascade through Ranger les icônes) in order;
- the last two entries as the numbered documents;
- exactly one ticked entry, the active document, which is CLAVIER.TXT after Ctrl+Tab.

Clicking "2 C:\DOC\DOS.TXT" must then make DOS.TXT active. Ctrl+W should close it without asking, because it is unmodified. Afterwards only CLAVIER.TXT should remain, and both files on disk should be unchanged. That last check catches a close that wrongly rewrites the file.

For the small-screen test I write a MORVINE.INI whose Haut, Gauche, Largeur and Hauteur values are far larger than 800 × 600 could hold. I open a text file plus three 300-byte `.BIN` files, passing `ovl` ahead of the file names. From the test's own comment, the `.BIN` files become the fixed-size dump views, although what `ovl` itself selects is unclear to me. Once all four documents are up, the frame's geometry must sit inside the 800 × 600 rectangle. I'll build the failure message from the frame's actual position and size so a failure says where it ended up.

Then I choose Mosaïque from the Fenêtres menu. Before measuring I wait for the menu to close and then for `attendre_calme`, because reading geometry while the tiling is still being applied would make the test flaky. Every `QMdiSubWindow` must then lie inside the `QMdiArea` geometry. The fixed-size dumps are the likely offenders, since they can't shrink to fit a tile. The check should name the title of any window found outside the frame.

Whether the application code already behaves this way still needs checking against these tests. If it doesn't, the clamping of the saved position and the tiling of the fixed-size windows are where I'd look first.